The hot scan loop in `Plan::scan_source` tests every BMP code point for surrogates separately, on top of the trigger-set lookup. That costs time on ordinary text. The scan should still stop on any string holding a surrogate, but that stop should not add a per-character check to the common path.

Right now `scan_source` checks `any_.contains(c) || is_surrogate(c)` for every code point below 0x10000. The surrogate test exists because a str holding a lone surrogate cannot be valid UTF-8 and has to be treated as a hit, so the scan stops there. That extra branch is redundant work, though. `any_` is already the trigger set for BMP characters, so I can put U+D800 through U+DFFF into it once in the `Plan` constructor. Then the single `any_.contains(c)` lookup covers both cases, and the loop condition shrinks back to the plain membership test.

The constructor loop needs care: `c` shadows the `Config` parameter, but the `char32_t` loop stays inside its own scope, so that's harmless. The loop has to include 0xDFFF. `candidates` is still taken from `block_steps_` for the surrogate blocks, which may well be zero. The surrogate stop probably doesn't depend on those bits, but I still need to check how a hit with an empty candidate mask is handled. `is_surrogate` may no longer be used anywhere after this. A test should feed strings with a lone high and a lone low surrogate, including 0xD800 and 0xDFFF, and check that the scan still stops on them. It should also check that ordinary text is unaffected.